In the entry dialog, the reading in the list that belongs to the current measurement slot and the chosen date should be selected whenever a graph is shown. Changing the day should move that selection, and a date with no reading should clear it. Also, picking a slot that has no stored time currently blanks the time field, so a reading could end up with no time. The time shown should stay instead.

The hook wiring the main form to the entry dialog passes whatever time the slot provides straight into `Edit1` through `setEntryTime`. For a slot with no stored time that string is empty, so the field is wiped and the next reading would be formed without a time. I want the hook to ignore an empty time and leave the shown one alone. That is a smaller and more local fix than giving every slot a default time, which would invent data. The marking behaviour in the dialog itself still needs a look. Whatever `MarkierEintragInListe` does now, it has to match on both the slot and the full date from the spin edits, because the same slot, here "Morgens", appears on several days. It must also run when `SpinEdit1` changes, not only when called directly.

The test pins down the rules. With `GraphShown` false, nothing is marked. With a graph, slot `Messung2` on 05.03.2024 selects row 1. Switching to `Morgens` and moving the day to 6 selects row 2 through the day change alone. Day 7, which has no reading, gives `currentRow` -1 and an empty `selectedItems()`, so a stale highlight cannot linger. Finally, once the list is filled for March, changing `SpinEdit2` to 5 still leaves the text "03". The list's month wins, probably shown greyed.